The round-trip benchmark for RunOnMainThread does not measure what its name says. It ends an iteration when a pump reports that it ran some call, and one pump can run several queued calls. So the time per iteration covers a varying number of round trips. I want each iteration to time exactly one call served by the main thread, so the figures can be compared between runs.

Today the loop body pumps with `while (ProcessMessages() == 0) PumpFor(1000);`. That counts pumps that found work, not calls. A PumpFor that waits can itself run the call it was waiting for. ProcessMessages then finds nothing, and the loop goes round again. A later pump may also drain a call the worker queued in the meantime. Either way the number of calls finished per iteration drifts, and that number should be exactly one.

I will count the calls themselves. The worker's lambda bumps a `served` counter, and since the lambda runs on the main thread, a plain uint64_t with no atomics is enough. Each iteration notes the counter, then pumps until it has changed. Keying on ProcessMessages's return value instead would keep the same ambiguity. Shutdown stays as it is: set `stop`, then JoinWhilePumping. The worker's last blocked call still gets served, so `served` goes up after the timed loop, which is harmless. This is a benchmark, so there is no test to add. A sanity check is that the iteration count matches the growth in `served` during the loop.